The status-text tests draw the control in two separate cases: one for painting inside its rectangle and colour changes, and one for wrapping long lines. Each case rebuilds and redraws the same fixture. We want one case that checks both, with the same coverage, so the suite stays lean and the related behaviour is tested in one place.

Today WrapsLongLines sets a long congratulation string and counts more than 20 pixels of kInk below the first 25 pixels of kArea. The comment explains why: the option font's cell is 25 pixels, so ink below that must be a second line. The paint test already sets "\r\nGOBANG", checks that painting stays inside the rectangle, then switches the text colour to red and counts red pixels in kArea. Other test files are being consolidated in the same way, for example the timer tests and the GoRender key tests.

I will append the wrap check to the end of the paint test and rename it so the name covers both behaviours. At that point the colour is already red, so I count qRgb(255, 0, 0) in kArea.adjusted(0, 25, 0, 0) rather than kInk. As a side effect, the test now also pins down that a text colour set earlier survives a later SetText. I keep the 25-pixel comment next to the check, and I keep the threshold of more than 20 pixels. Nothing else in the fixture needs to change.